Several end-to-end test fixtures each build their own CLI command context and invoke the app directly, repeating the same stream-reset and context setup. That setup should live in one shared place, so changes to how tests drive the CLI in-process happen once and stay consistent.

Today the collect CLI test's `run` helper and the interrupted-run test's `runInProcess` carry identical bodies. Each clears `m_out` and `m_err`, builds a `cli::CommandContext` with `errIsTerminal = false`, the run directory from `m_run.gbkPath()` and the `m_interrupted` flag, and calls `cli::CliApp().run`. This is copy-paste. Any new field on `CommandContext`, or any change to stream reset, has to be made in every fixture, and the copies can drift apart.

I want a small helper in the e2e support area, `testing::runCliInProcess`. It takes the arguments, the run directory, both output streams and the interrupt pointer. Each fixture then becomes a one-line forward and includes that helper's header instead of `cli/cli_app.h`. The helper has to keep the current behaviour exactly: reset both streams before each run, report `errIsTerminal` as false, and pass the interrupt pointer through so interrupt tests still work. Other fixtures probably copy this same pattern and need the same change. The existing collect and interrupted-run tests should still pass unchanged.